A new `diff` command can write a picture, and its size needs the same check `render` has for an image too large to make. Today the refusal message hard-codes "render", so a too-large `diff` image would be blamed on the wrong command. The message should name whichever command refused.

Today ImageSizeRefusal takes a width, a height and limits that default to RenderLimits{}. It returns nullopt when both sides are within maxSide and width * height * 4 is within maxBytes. Otherwise it returns a sentence saying "render writes at most …". Both callers are render paths: the header check in RunRender and the Renderer's own check against limits_. The upcoming diff command with -o also produces an image, and it should be refused with its own name in the message. I want the command name passed in, not a second near-copy of the function that differs only in one word.

I am renaming the function to ImageSizeProblem, adding a `const char* command` parameter, and dropping the limits default. That way every caller spells out both arguments, and none can quietly fall back to "render". The concatenation still works because the left operand is already a std::string. The RunRender call now passes RenderLimits{} explicitly, and the Renderer passes limits_ and "render". The diff code probably needs to call it with "diff", which I still have to check. A test should pin down that the message names the given command, that nullopt comes back exactly at the boundaries (each side equal to maxSide, and area times 4 equal to maxBytes), and that a refusal occurs just past each of them.